The main window's layout test asserts that the form has exactly as many direct child widgets as the written layout table lists. The main window is getting one more component: a button that opens the record window, with the caption 記録(&L). It sits in the free bottom-right corner, has the same size as Reset, and like Reset has no tab stop. Once that button exists, the layout test fails on the count. The test should accept the new button and still pin its position, size, caption, creation order and unique accessible description.

Today EveryComponentAsTheTableSays takes the form's direct children and asserts that their count equals std::size(kMainWindow). It then walks kMainWindow by index. For each child it checks the object name against that row, along with the other properties the test compares. It also collects every accessible description into a set and expects the set to be as large as the table. The window now builds one more child after the written layout: the record button, made in build_record_button right after build_layout. Its bounds are 379, 256, 50 by 17. So the child count no longer matches the table, and the row walk would never reach the new widget.

I could append the button to kMainWindow. But that table is the written layout, and mixing our own component into it would blur which rows come from the layout and which are ours. Instead I keep the additions in a separate table, kAdditions, placed after the written layout's 39 rows. A small helper, every_component, joins the two tables in creation order. The test then uses that combined vector in three places: the count assertion, the loop, and the size check on the description set. Because the button is created after build_layout, it is the last direct child, so listing it last keeps the index order correct. Also, being last, it lies above every other widget.

The new row should pin the name btnRecord, its bounds, and the caption 記録(&L), which must match the set_caption call in the main window. The unchanged loop also requires a non-empty accessible description. The description set then requires it to differ from every other component's, which holds for 照合記録の窓を開く. Any checks the loop makes on tab stops or other properties now apply to this button as well, and are probably worth confirming there.